The validator always keeps each audio pin on the same guarded buffer for the whole life of an instance. Because of that, it never catches a module that caches the pin's buffer address once and keeps using it. A real host may hand new buffers between any two process calls, for example after DISP_SET_BLOCK_SIZE. It may also point several inputs at one buffer. The validator should be able to do both and report a module that reads or writes a buffer it was lent earlier. Those bugs corrupt audio, or memory the host has reused, in real hosts.

Today the session builds one guarded buffer per audio pin in Create, holds it as a unique_ptr in m_buffers, and hands its address to the host once. Process refills every buffer with canaries and decoys, feeds the inputs, snapshots, calls process, and then compares. DISP_SET_BLOCK_SIZE is only ever sent inside Open. A module that copies the pin address into its own state during open or on the first block therefore looks correct forever, because the address never changes. Nothing lets a check change the block size on an open instance. Nothing gives two inputs the same memory either.

I want two new checks, moving-buffers and shared-inputs, and the session has to give them the tools. For moving, each movable pin gets a fresh GuardedBuffer, and its address goes into the pin's member through m_host.SetBuffer. A pin is movable only if it is audio, not repeated, and its description has variable_address. A pin without a member keeps the address it asked for in Open, so moving it would break the module's contract. Freeing the old buffer would make a stale read undefined behaviour instead of a finding, so the old buffer stays allocated in m_retired with the pin's label, and it is watched. That is why the map holds shared_ptr now: a retired buffer and, for sharing, two pins can own the same GuardedBuffer.

What goes into a retired buffer depends on the pin. A retired input gets canaries, so a module still reading it reads NaN, and that shows up in the output comparison. A retired output cannot hold canaries. A module that copies input to output could read a canary and write that same canary into the stale output, and the snapshot comparison would see no change. So retired outputs get a separate quiet NaN, 0x7FC0BEEF. That needs a FillBits on GuardedBuffer, and FillCanaries becomes a call to it. After Process has run the block, every retired buffer is compared with its snapshot. Any change adds a stale_writes entry and a fresh snapshot, so each block reports only its own writes. BlockFindings::Clean and StreamRun::Step must count stale_writes as a fault.

Sharing points one pin's member at another pin's buffer. The feeding loop in Process still walks the pins in order, so the later pin's input wins. The caller has to feed both pins identical samples, and the header comment says so. A module that writes into one shared input also changes the other, and the existing changed-inputs check should catch that.

SetBlockSize is split out of Open so a check can send DISP_SET_BLOCK_SIZE between calls. I also split the process call itself into ProcessBare: the call, its watches, and the clock advance, with no feeding or findings. That lets long stretches of held input run cheaply once a full Process has put the inputs in place. RunAlone gains a BeforeCall hook so a check can act just before each Step, using NextCall and Session. Clearing m_retired in Create keeps one instance's retired buffers from leaking into the next.

Tests should pin down several things. A module that caches its input pointer at the first call gives NaN output after MoveBuffers. A module that caches its output pointer shows up in stale_writes, including when it copies canary input into it. A well-behaved module gives the same output with moves as without. Pins without variable_address are never moved, and ShareBuffer ignores them too.